Every chunk a stream decodes goes into a separate scratch vector first and is then copied into the playback buffer. The stream also keeps two extra fields while it records a looped track's first pass: the rate the track started at and a running frame count. Both can be worked out from state it already has. I want each chunk decoded straight into the playback buffer and that extra state gone, with no change in behaviour. That means one less copy and buffer per stream, and less bookkeeping that could drift out of sync.

Today `Refill` resizes `chunk_` to `2 * kChunk` floats and calls `dec_->Read` into it. On success it copies the `got` frames into `buf_` if the decoder's rate still matches `rate_`, or into `pending_` for a chained link at another rate. While `recordingFirstPass_` is set it also adds `got` to `firstPassFrames_` and appends the same frames to `firstPass_`, as long as the total stays within `kChunk` and `dec_->rate == firstRate_`. So the normal path copies every chunk once, and `chunk_` is a second buffer that lives as long as the stream.

Instead I grow `buf_` by `2 * kChunk` floats, remember the old size, and let the decoder write straight into `buf_.data() + old`. Every exit path then has to undo that growth. That covers three cases: the short-loop takeover, where `firstPass_` becomes `shortLoop_`; a result of `got <= 0` after the rewind attempt, which covers the end, a decode error, or an empty loop; and the rate-change case, where the fresh frames move to `pending_` and `buf_` shrinks back to `old`. On success I trim to `old + 2 * got`. The iterator to the fresh frames has to be taken after that last resize, because an earlier one could be invalidated if the vector reallocates. The rewind retry also has to read into the same tail. The zeros or leftovers briefly sitting in the tail are never seen, because nothing else reads `buf_` during `Refill`.

`firstPassFrames_` only mirrors `firstPass_`, because frames are appended whenever the count is accepted. The check can therefore be `firstPass_.size() / 2 + got <= kChunk`. That is the same as the old test, since the old code added `got` before comparing. When the check fails, recording stops and `firstPass_` is cleared, which matches the old behaviour too.

`firstRate_` can be replaced by `rate_`. `rate_` is set from `dec_->rate` in the constructor. The first chunk at a new rate fails the rate check in that same call, which clears `recordingFirstPass_` before the chunk is moved to `pending_`. `rate_` probably changes only when the pending link starts playing, which is after recording has already stopped, but I still need to check that function. If that holds, `rate_` equals the starting rate whenever the comparison runs. I'll note this in the comment so nobody "fixes" it back.

`recordingFirstPass_` loses its default of `true`, since the constructor always sets it from `loop`. `chunk_`, `firstRate_` and `firstPassFrames_` go away, and the constructor no longer initialises `firstRate_`. The `shortLoop_` branch near the top of `Refill` doesn't change. I don't expect other files to need changes, but I should check whether anything else touches those members.

Tests should pin the behaviour that has to stay the same. A looped one-frame or sub-chunk track should still repeat from memory with correct samples. A looped track longer than a chunk should go back to the file. A chained stream whose second link has a different rate should play the old-rate frames first and then switch, with no stray samples at the join. A non-looped track that ends, and a decode error, should both leave `buf_` holding exactly the frames that were decoded, with no zero padding from the temporary growth.